The library's headers have been reorganised into subdirectories grouped by area: arrow output, parallel execution, reading, the model and its converters, and base utilities. The old catch-all reading header is gone. This parallel-read benchmark still includes everything by bare flat names, so it no longer builds against the new layout. It should build again against the reorganised headers while measuring exactly what it measures now. Its formatting should also match the rest of the tree, so the tree-wide formatter reports nothing for this file and it does not stand out as the one unformatted source.

The benchmark builds a corpus of TextGrid files and then times three things on a pool of one worker and then two: a `parallel_map` over the paths calling `read_from_file`, a `files_to_vectors` call, and `read_table`. It pulls these in through `arrow_table.hpp`, `lib.hpp`, `parallel_map.hpp` and `thread_pool.hpp`, all by flat names. With the headers now split into directories and the old `lib.hpp` gone, those names no longer resolve.

The fix is to point each include at its new home. I use `arrow/arrow_table.hpp` for `read_table`, `parallel/parallel_map.hpp` and `parallel/thread_pool.hpp` for the map and `reset_thread_pool_for_testing`, and `read/read.hpp` in place of `lib.hpp` for `read_from_file` and `files_to_vectors`. I keep the include list sorted by path, as the sibling test and benchmark files do. Nothing else in the file depends on the layout, so no logic changes. Adding include directories so the old flat names keep working would be less churn, but it would hide the new grouping. It would also make this file the odd one out, because the other sources are moving to directory-qualified names.

While editing I also bring the long lines within the formatter's column limit, which is probably the same configuration the other changed files follow. The line that appends the `xmax` field wraps before `.append`. The `duration<...>::count()` expression in `time_runs` breaks before `.count()`. The `parallel_map` call moves onto the line after `counts =`. The `read_table` timing lambda fits on a single line. These are whitespace changes only, and the benchmark's output and timings should be unaffected.

There is no unit test to add. The check is that the benchmark compiles and links against the reorganised headers and still prints the same per-worker file and row counts. Running the formatter in check mode over the file should report nothing. I should still look over the build files to confirm the include root is the source directory, so that the directory-qualified paths resolve for benchmark targets too.